Several registry-backed test fixtures each repeat the same code by hand: save the current TARVI_REGISTRY_DIR, point it at a fresh temporary folder, and put it back afterwards. The copies can drift apart, and the restore step is weak. When the variable was not set before the test, it ends up set to an empty string instead of being unset, which can leak into later tests. I want one shared, reusable way for a test to get a private registry folder that always restores the environment exactly, so every registry test is isolated the same way.

Right now the RegistryStore fixture, the Registry fixture and the Settings fixture each give every test its own registry folder the same way. A TempDir member provides the folder. SetUp reads TARVI_REGISTRY_DIR with getenv, keeps it in a saved_ string (empty if it was unset), and calls setenv to point it at the TempDir path. TearDown calls setenv again with saved_. The tests then reach hive files through dir_.file("HKCU.ini") and similar calls.

There are two problems. The first is plain repetition: three fixtures carry the same save, set and restore sequence, plus their own saved_ member. The second is that "unset" and "set to empty" collapse into the same thing. If the variable was absent before a test, TearDown leaves it present and empty afterwards. Whether the store treats an empty value like an absent one depends on how it resolves hive paths, and that still needs a look. Either way, the environment after a test should be exactly what it was before.

I will move this into a small RAII type, PrivateRegistry, in support/private_registry.h. It owns a TempDir, and its constructor remembers whether TARVI_REGISTRY_DIR was set and what it held, then points the variable at its folder. Its destructor either restores the old value or unsets the variable. It also exposes file() like TempDir does, so every dir_.file(...) and registry_.file(...) call becomes registry_.file(...) with no other edits. I am choosing a member object over a shared base fixture class because Settings already has its own SetUp and TearDown for SettingsKey and a second TempDir for the install folder, and a member composes with that without any inheritance. One consequence is that the variable is set before SetUp runs and restored after TearDown, which is slightly wider but harmless. In Settings, registry_ is declared before installDir_, so it is destroyed after it, and neither depends on the other.

Beyond this file, Registry loses its SetUp and TearDown entirely. Settings keeps only the SettingsKey swap and the install_ path setup. Both drop their saved_ members and the cstdlib include, since they no longer call getenv. In this file the RegistryStore fixture's SetUp and TearDown go away as well. HivesAreSeparateFilesWhereTheEnvironmentSays later looks at paths "without the override", so it probably changes the variable itself. I need to check that it restores its own change within the test, because PrivateRegistry's destructor will put back the value from before construction, not anything the test set in between. I will also keep whatever headers that test still needs. Separately, the certificate fixture's local Sh and Paths helpers are being replaced by shared RunOrThrow and MadeCertPaths, which is unrelated support tidying that happens alongside this.

For edge cases, the helper must not be copyable. A copy would restore the environment twice or in the wrong order. Nesting two instances should unwind correctly, because members destroy in reverse order.

For tests, the existing ones already pin down that reads and writes land in the private folder, since they compare HivePath against registry_.file(...) and read the raw HKCU.ini. A focused check on the helper itself would be worthwhile. It should confirm that when the variable was unset before construction, it is unset again after destruction, not just empty. It should also confirm that a previously set value comes back unchanged.